Today the contour plot protects itself against re-entry with its own private repaint guard, while the chart it is built on has none. A handler of the plain chart that asks for a repaint nests a second paint inside the running one. Even the contour plot's guard misses cases: the grid being reassigned, the plot bitmap being resized, or the surface colours being changed from a handler in mid-pass. I want one re-entry contract shared by the chart and the contour plot, so any handler may call any public method without corrupting or nesting a paint.

Right now TContourPlot::Paint checks FReady, Visible, Loading and FSuppressPaint and calls its own Refresh. That Refresh uses FPainting and FRepaintDeferred to defer a nested request, reruns RenderOnce up to MaxDeferredRefreshes times and draws to the screen after every run. EstimationPass compares FGridSerial after each ProcessMessages and returns false when the grid was rebuilt, and RenderDataIntoBitmap then sets FRepaintDeferred. Report and the per-column local copy of OnEstimateZVal exist so a handler can replace itself. The base chart's Paint, by contrast, goes straight into RenderControl with no guard, so the chart's own handlers can nest paints. That is the root of the inconsistency.

My plan is to move the guard into TCustomROrovi instead of leaving a second copy in the derived class. A contour-only Refresh layered over a base-class guard would give two flags that can disagree. The base gets Refresh(ToScreen) with a small run record, RenderOnce becomes the virtual single pass, and a nested Paint during a RenderControl sets a ToScreen flag so the final picture still reaches the screen. The screen is now shown once after the loop rather than after every run. TContourPlot then keeps only the FReady check in Paint and RenderControl, overrides RenderOnce, and calls the base's restart request where it used to set FRepaintDeferred. Its FPainting, FRepaintDeferred and Refresh go away. The restart bound stays at 16, now in the base.

For events I want a small wrapper type that always calls through a copy of the handler, so Report and the hand-made copies disappear. EstimationPass still takes a snapshot per column through Handler(), because the documented promise is that the handler in force when a column starts answers for that column. OnProgress becomes a direct call.

The remaining gaps are state a handler can take away mid-pass. FGridSerial must also count assignments of the grids, not only rebuilds. The surface and mask pass must record the serial after estimation and stop when it changes after each progress call. The same goes for a resized plot bitmap and an emptied item list, which the chart will detect through list stamps. The surface pass must draw with its own copy of SurfaceColors. Tests should check several things: a repaint asked for from OnEstimateZVal yields exactly one further run and no nested pass; a handler that rebuilds or assigns the grid restarts cleanly; one that repaints on every run stops after the bound and returns; a handler may clear or replace itself; and RenderControl called during Paint still puts the final bitmap on screen.